Saving a new card can silently replace a file that already carries its name, for example when two writers pick the same name at the same moment. A new card's file should only ever be created where no file exists, and an existing one should never be overwritten without asking.

The atomic writer, writeFileAtomically, writes into a temporary file and then renames it over the target. That is right for updating a file, but it does not care whether the target already exists. A check for existence followed by that write leaves a gap in which another writer can take the same name. I want to claim the name first by opening the path with QIODevice::NewOnly, which uses O_EXCL. Only one of two racing writers can succeed at that. The full contents then replace the empty claim through the existing atomic writer. I keep that writer rather than writing into the claimed handle directly, so that a crash mid-write never leaves a half-written card.

If the claim fails, I read errno to get the text and set *taken when the path exists or is a dangling symlink, so callers can tell a name that is taken from a real failure. If the later write fails, I remove the claim so no empty file is left behind. writeNewCardFile wraps this for cards. Tests should check that an existing file stays byte-for-byte unchanged and that taken is reported.